The report preview is awkward on the small screens the program still runs on. The window may not fit on the screen, some toolbar buttons can end up behind the overflow arrow, and the page is not opened across the view's width at a zoom where its 9-point text can be read from the top of the first page. Long reports, such as a month of swipes, also build their pages with no sign of progress and no way to stop. The preview should fit the screen and open readable, and a long build should show its progress and be cancellable, which closes the preview.

Today the print preview dialog probably opens at whatever size Qt gives it, with Qt's default zoom. On an 800 x 600 or 1024 x 768 screen that can mean a frame that runs past the available area. It can also mean a toolbar whose last buttons fold behind the extension button, and a page too small to read. When the report has tens of thousands of rows, the dialog's paint request lays out every page before anything is shown. The operator waits with no feedback and cannot back out.

For the size, I fit the dialog when its Show event arrives, not before exec. Only then are the window frame margins known, and I need them so the whole frame, not just the client area, stays inside the screen's available geometry. The rule I use: below 1280 x 960 the dialog takes all the free room; above that it takes up to 1100 wide and nine tenths of the height, bounded by the room. If the toolbar's size hint is wider than the room less 20 pixels, I drop its icons to 16 x 16 so no action is pushed into overflow. I set FitToWidth up front and check the fit-width action. After the resize, the layout has to be activated and FitToWidth set again. Otherwise the zoom is computed for the old size and the view may not start at the top of the first page.

For long reports, the page painting takes a progress callback. The progress dialog is created lazily on the first callback, parented to the preview, so it appears only while pages are being made. If the operator cancels, I reject the preview on the next turn of the event loop rather than inside the paint request. Closing the dialog from within its own paintRequested handling is probably risky.

The tests are where I want this pinned down. The first test runs both pl.rpt and drda2.rpt. From a zero-delay timer it finds the active modal QPrintPreviewDialog and checks several things: its frame geometry lies within the primary screen's available geometry; no non-separator toolbar action has an invisible widget; the "qt_toolbar_ext_button" is not visible; the zoom mode is FitToWidth with a factor of at least 0.6. After a short QTest::qWait it checks that the graphics view's vertical scroll bar sits at its minimum. A `seen` flag guards against the dialog never appearing, so the assertions cannot pass vacuously.

The second test inserts 40,000 rows into dataPT in one transaction and previews drda2.rpt. A 50 ms timer keeps looking for a visible QProgressDialog among the top-level widgets. Once the preview is modal, the timer reads its page count and closes it. The count must equal control.leastPages(rows), so progress reporting cannot cost pages. A second run has the timer click the progress dialog's button once, and then fail the test if a preview ever becomes the active modal widget. That checks that cancelling really closes the preview and does not leave a partial one open.

Some checks are fragile, so I keep them honest. The toolbar's internal widget lookup relies on widgetForAction. The extension button's object name is a Qt internal and probably needs a look if Qt changes. The test needs new includes for QGraphicsView, QScrollBar, QTest, QPrintPreviewWidget, QProgressDialog, QPushButton, QScreen, QToolBar and QToolButton.